The heuristic minimiser ends with an exact covering search over all primes, and that search stops only when its time limit runs out. The result therefore depends on how fast the machine is and how busy it is. The same small input can come out with different covers on different runs or different hardware. For the smallest problems the result should be reproducible. Large problems should still be bounded by time, where the search gains little.

Right now improveByCovering lists primes up to primeLimit before a deadline. It then calls searchCover, which builds the covering matrix against `fixed` and runs solveMinimumCover bounded by the deadline alone. The caller in minimiseHeuristic gives it 0.05 seconds. How much of the tree gets explored before the clock runs out is therefore timing-dependent, so the cover it returns is too. I want small problems to explore a fixed amount of work instead. I'll pass a node budget through: improveByCovering gets a maxNodes parameter, and searchCover takes it with a default of -1, meaning no limit, so its other callers keep today's behaviour. searchCover forwards it to solveMinimumCover. I still need to check that solveMinimumCover accepts a node limit and treats a negative value as unlimited.

In minimiseHeuristic, when `pairs` is at most kCountedSearchPairs (1024), I'll use a budget of kCountedSearchNodes (60). I'll also raise the time limit to 0.25 seconds so the clock acts only as a guard against the unforeseen and should not normally end the search. Larger problems keep the time-bounded 0.05 second search, since nodes there cost much and a count would be hard to tune. A node budget that runs out without a better cover must still fall back to f, as the existing `found` check does. A test should run the same small problem repeatedly, ideally with a slowed clock, and assert an identical cover each time.